The term check on the translation page has several rough edges. It counts "June" (六月) as a term, although it is an everyday word used in its everyday sense. Choosing a term in the result list moves the caret in the source box, so a later import or paste lands in the wrong place. In a long text, a term far down should scroll into view while the caret stays put. A result also stays visible after either text is edited or the page is cleared, even though it no longer describes what is on screen.

Today a check of the sample text reports "术语 7 条，译文缺 1 条" and lists seven rows, one of them "June". That is wrong: June is 六月, a plain word with its plain meaning, and a reader gains nothing from seeing it as a term. The expected result is six terms with one missing. The found list should be central bank twice, interest rate, inflation, monetary policy and O'Brien once each. I still need to look at how terms are matched to decide where such ordinary words are left out. The same expected summary applies to the check that runs against a service allowing only one connection, so that test changes with it.

Marking is the bigger issue. When a row is chosen, the current code probably selects each occurrence through the edit's text cursor so the widget scrolls to it. That moves the caret and can leave a selection behind. Saving the cursor and restoring it afterwards would not help: restoring the caret scrolls the view back to where the caret was, so the term goes out of view again in a long text. The marks should live only in extraSelections. The view should be scrolled to the first mark directly, without calling setTextCursor, so the caret's position stays where it was and no selection appears.

Next, what a result means once the texts change. The current behaviour re-finds a term in the current source when its row is clicked: after the source was replaced, a click marked "central bank" at position 4. That gives marks that disagree with the counts and the missing flags beside them, which were computed from the old texts. It is cleaner to say that a result belongs to the texts it came from. Any edit to the source or output box, and emptying the output with the 清 空 button (按钮6), should hide the panel, empty the summary and the list, and remove the marks. This must react to real content changes only. Setting extraSelections does not change the document, so marking itself should not wipe the result. I need to check that nothing else the check does edits a box as a side effect.

Re-marking should still work. A click on the row that is already current has to mark it again, because the user may have cleared or lost the marks. The test clears the source's extraSelections, clicks the current row, and expects two marks again.

The tests should pin down the following. After the caret is put at position 3 and a row is chosen, the caret is still at 3 with no selection. The summary and the found list match the six-term result. After the translation gains 贷款, the next check reports none missing. Choosing a row and then inserting "x" into the source hides the panel, clears the marks and empties the list. A new check brings the panel back. Clicking the clear button hides it again and leaves the summary empty.

A separate test should cover scrolling. It builds 200 filler lines followed by "The loan is due.", moves the caret to the start and runs a check. It then chooses the first row and expects exactly one mark and the caret still at 0. The centre of the mark's cursorRect must lie inside the viewport's rect, which shows the view scrolled to the mark. The test file also needs to include QTextCursor for these steps.